The benchmark fixtures build the large diagram and the huge page by joining each element to the previous one with an arrow, but the arrow setup is written out twice and has already drifted: the large diagram's arrows are red while the huge page's use the default colour. Both pages should produce the same kind of arrow (red, one-way, from the right side of one element to the left side of the next), and other benchmark code should be able to join two elements the same way without copying the setup again.

Today BuildLargeDiagram and WriteHugePage each create a TSingleHeadArrow inline whenever a previous shape exists. Each sets StartConn to the right side of the previous shape, sets EndConn to the left side of the new one, calls UpdateBounds and then SetParent on the scroll box. The two copies differ only in the owner, the parent box, and the fact that WriteHugePage never sets LineColor, so its arrows keep whatever the default colour is. That mismatch is the practical cost of the duplication, and any further benchmark that wants connected shapes would probably copy it a third time.

I am pulling this into one free function in the tsbbench namespace. It takes the owner, the scroll box and the two shapes, and returns the arrow so callers can adjust it. I am declaring it in the shared header next to BuildLargeDiagram, with forward declarations of TCustomShape and TSingleHeadArrow so the header needs no heavier includes. Taking TCustomShape rather than TStandardShape keeps it usable for any shape type. I am keeping the order of calls inside the function the same as in the inline code: connections are set and bounds updated before the arrow is parented. Moving SetParent earlier could add work or repaints during construction and would skew what the benchmarks measure.

The visible behaviour change is that WriteHugePage's arrows become red. The written file will therefore carry a line colour it did not carry before, so anything that compares against a saved copy of that file, or depends on its size, still needs a look. The `if (previous)` guard stays with the callers, so the first shape still gets no arrow. A check worth having is that both pages end up with one arrow fewer than shapes, all red, each attached right-to-left between consecutive shapes.